A SimulateDataLoop allocates its 10 MiB waveform scratch area as soon as it is constructed. A recorder builds such a loop but never runs it, because it records through the board access library, so that memory is wasted. The area should exist only once a waveform record is actually made.

Right now the SimulateDataLoop constructor initializes scratch_ with a zeroed buffer of kScratchSize. That buffer holds an ADCRecordHead followed by samples, and only MakeWavePair writes into it. The loop that a recorder creates is never run, so those bytes are pure overhead. I will drop the allocation from the initializer list and instead allocate lazily in MakeWavePair, right before the head pointer is taken, when scratch_ is still null. The buffer is still zero-initialized with (). Later records reuse the same buffer, and the memset of the head continues as before. Since the loop runs on a single thread, the null check needs no lock.

For the test I need a way to observe this, so I add has_scratch_for_testing. The test checks three states. A fresh loop has no scratch. After a Run with every wave channel disabled there is still none, because only frames are produced. After enabling wave[2] and running again, the scratch exists.